Printing a chart panel into part of a page manages its own private scaling instead of the canvas's normal mapping state. It wipes any transform the caller already had and keeps mapping state on the side. The panel should print through the standard mapping and clipping, and leave the canvas exactly as it found it.

Right now this header adds its own layer for chart panels. CanvasDeviceCaps reads DPI and millimetre sizes from the painter's device. GetCanvasMapping and SetCanvasMapping keep an anisotropic window/viewport extent pair in a static map keyed by canvas pointer and apply it as a pure scale world transform. Resetting the mapping forces the world transform back to identity, so a caller's own origin or transform is lost. Only extents are modelled, so origins and map mode cannot be saved or restored. The map also keeps entries for canvases that never reset their mapping.

I'll drop all of this and keep only the region and cursor helpers. DeviceAspectRatio moves to GetDeviceCaps with HORZSIZE and VERTSIZE, and still returns 0 when the vertical size is zero. PrintPartialCanvas saves the map mode, both origins and both extents, then sets MM_ANISOTROPIC with zero origins. It clips with IntersectClipRect, restores the mapping and clears the clip on both the normal path and the exception path. Other users of the removed names still need a look. A test should print onto a canvas that already has a non-default mapping and check the mapping and clip are unchanged afterwards, including when a handler throws.